Free functions and accessors across the codebase still use PascalCase names such as AskFirstRunQuestion, GetSetting and cd_player::RegisterPlayer. The rest of the Qt-based code uses lowerCamelCase, so the mix makes call sites inconsistent and harder to read. Rename them to lowerCamelCase everywhere, with no change in behaviour.

The first-run prompt returns early when the CdVol setting is non-empty. Otherwise it asks the question, and on a yes it saves the default-player choice, turns on autoplay, registers this program as the player and shows a confirmation. Its own name is PascalCase, and so are the helpers it calls: GetSetting, SaveSetting, cd_player::SetAutoPlay, RegisterPlayer and ThisProgram. Qt methods and some of our member functions are lowerCamelCase. The function keeps its logic exactly as it is and only changes the casing of its own name and of each of those helpers.

The renames cross files, so every declaration and caller has to move together, or the build breaks. That includes the options buttons and pages, the colour helpers (parseColour, qColorFromColour), the LED cell-width accessors, the top-most helpers and the tests. Callers of askFirstRunQuestion elsewhere probably also need updating. The existing tests should pass unchanged apart from the new names. The registration test should still show the same registry values and desktop file contents after two clicks of the default-player button.